Every window and dialog that takes an optional Prompter repeats the same fallback: if none is passed, it builds and owns a MessageBoxPrompter itself. Some do this in the constructor and some lazily in prompter(). Collapse this into one shared behaviour, so each form stops carrying its own copy and the forms cannot drift apart.

In the TfrmVIPMain constructor, a null prompter triggers creation of a MessageBoxPrompter owned through m_ownPrompter, and m_prompter then points at either the caller's object or that one. Other forms such as Tfrmxf_ZKSP and StockMovementWindow do the same lazily inside prompter(). It is the same two-member ownership dance everywhere, and I want it to live in one holder type behind m_prompter. Constructors would call m_prompter.set(prompter), and accessors would just dereference it.

Whether the holder creates the message-box fallback inside set() or on first dereference needs settling. Either way, a null argument must still end in a working MessageBoxPrompter parented to the form. An injected prompter must be used as-is and not owned. m_ownPrompter and the m_prompter declarations in each header probably have to change with this. Tests should pin both paths: a fake prompter receives the calls, and a null argument never leaves m_prompter empty.